Strict mode is meant to make plug-ins fail in tests instead of passing by luck, but it misses one pattern. A plug-in can clone an instance that already holds properties and then set more properties on the clone. Some real object managers grow that clone's array storage wrongly and corrupt its arrays, yet our broker accepts the pattern without a word. Under a strict broker, each such property set should be reported to the host as a breach. A host with no diagnostics should end the process, so every test that loads plug-ins catches it.

Today the clone slot of the instance function table is the generic cloneEntry<CimInstance>, and setInstanceProperty checks only for a missing name before calling setProperty. Nothing records where an instance came from, so a set on a clone looks the same as a set on a fresh instance. To report the pattern, an instance needs to remember that it is a plug-in's clone of a filled instance. I'll give the instance table its own clone entry. It calls cloneEntry and, if that returns a copy, marks the copy as filled when the source's properties() is non-empty. Cloning an empty instance and then filling it is harmless, so a clone made that way stays unmarked.

The setter runs inside a CMPI function table and has no broker passed to it. So I'll keep a process-wide atomic pointer to the strict broker. Broker::setStrict sets it to this when strict is on and clears it to null otherwise. Outside strict mode the load gives null and nothing is reported. When the pointer is set and the broker has a backend, the setter calls the new BrokerBackend::propertySetOnClone hook with the instance and the property name, then performs the set as usual. The hook's default does nothing. Host overrides it and sends it through a shared breach path together with answersNotReleased. That path uses the diagnostics callback if there is one; otherwise it prints to stderr and aborts.

Tests should check these cases. On a strict broker, setting a property on a clone of a filled instance reports once and names the property. Cloning an empty instance and then setting a property reports nothing. A non-strict broker reports nothing. Switching strict off clears the stored pointer.